When a control is disabled while it has keyboard focus, Qt moves the focus to its neighbour. If the control is enabled again right away, the focus stays on that neighbour, so a second key press acts on the wrong control. Focus should return to the original control so repeated presses keep acting on it.

Today callers turn controls on and off with plain setEnabled. When a focused control is disabled, Qt hands the window's focus to some other widget. Re-enabling the control does nothing to take the focus back. A button that disables itself while it works and enables itself afterwards therefore leaves the focus one step along, and the next Space or Enter press hits the neighbour. I want a helper next to chainInLayoutOrder that does the switch. On disable it checks whether the control held the window's focusWidget. If it did, it stores a QPointer to whichever widget received the focus in a dynamic property on the control.

On enable the helper reads that property and clears it. It takes the focus back only if that widget still holds the focus. If the user has moved on, or the receiving widget is gone (the QPointer turns null), nothing is stolen. The property route avoids a separate map keyed by control, and the QPointer avoids dangling pointers. Calls that do not change the enabled state return early, so repeated calls are harmless. The header needs a matching declaration, and call sites that toggle controls probably need to switch to the helper. A test should check that disable-then-enable restores focus, and that a focus moved by the user in between is left alone.